Right now, when a malformed datagram reaches a comm port, CommPort::ParseCommStream prints "Comm Port Check Preamble error." once for every bad packet. Any host on the network can send junk, so a flood can fill stdout. The error should still be reported, but only a few times a second.

At present, ParseCommStream calls protocol_->CheckPacket. When the check fails it does an unconditional printf and returns false. So every junk datagram from anywhere on the segment turns into one line of output, and a steady stream of junk buries everything else. The command handlers already rate-limit their logging with a LogThrottle helper that sits under command_handler. The comm port is lower-level code, so I am moving that header to sdk_core/base/log_throttle.h and updating the handlers' includes to point there. I prefer reusing the helper to writing a counter by hand or dropping the message, because people still need to see that something is sending junk. A function-local static throttle is enough, since this one message only needs a single shared rate. The return value does not change: false on a bad preamble, otherwise ParsePacket.

The test has to keep the first failure printing the exact string. After that, 1000 bad datagrams sent back to back should produce at least one line and no more than ten.